Today the Office automation layer can only read tables and write single named cells and bookmarks. Generating a document from structured data needs more. It must start a new workbook or document from a template (.xltx or a Word template) and make it the active one. In Excel it must write numbers and verbatim text into any cell of a named range, and grow that range by inserting rows. In Word it must fill the rows of a bookmarked or content-control table, adding rows when the table is too short. Without these, line items cannot be laid out in a template at all.

The dispatch-backed fields object can already put a value into the first cell of a named range, and it can read the first table under a bookmark or a content control tagged with a name. The trouble is that everything on the write side addresses a single cell or bookmark. A list of items needs more than that: a cell at a chosen row and column, extra rows inside a named range, and the rows of a Word table. The host also needs a way to create a document from a template at all. The interfaces gain those operations, so the dispatch implementation has to supply them.

For Excel I already have a cell-by-position helper, Cell(name, row, column), and RangeOf(name), which gives Names(name).RefersToRange. SetCellNumber puts Value2 as a number and leaves the format alone, so a date-formatted cell shows the serial as a date. SetCellText sets NumberFormat to "@" before Value2, the same as SetNamedCellText already does, so "01067" keeps its leading zero. InsertRangeRows calls Rows.Item(row).EntireRow.Insert once per count. Inside the loop I fetch RangeOf again each time rather than caching it, because the Name's reference grows as rows are inserted and I want the current range. If the name is a constant or formula, RangeOf is empty and I throw a German error like the others in this class.

For Word, Table already contains the lookup: bookmark first, then the first control with that tag, then Tables(1). WriteTableRows needs the same lookup. I could copy it, but I'd rather pull it out into a private TableOf that returns an empty pointer when nothing is found. It keeps the `excel_` guard, so Excel documents never see a table. Table then becomes a thin wrapper, and WriteTableRows throws when TableOf comes back empty. I compute the wanted row count as first_row − 1 plus the number of rows given, and call Rows.Add until Rows.Count reaches it. Then I write Cell(r, c).Range.Text with a 1-based row and column. If a row has more entries than the table has columns, Cell should fail and surface as an error.

NewDocumentFrom goes on the host. It calls Add with the path on Workbooks when kind_ is ohaExcel and on Documents otherwise. Add makes the new file the active one, which the interface comment promises. Callers then pick it up with ActiveDocumentFields.

Some edge cases: a count of zero inserts nothing. A first_row past the current end gets padded up by Rows.Add. Bad row or column numbers come back as Excel's own errors through GetObject. Each Rows.Add is a separate COM call, which is fine for invoice-sized tables.

The fake host mirrors all of this. It records the calls and the template paths, counts .xltx templates as workbooks and anything else as documents, pads table rows with "\r\a", and throws for out-of-range rows or columns. Tests against it should pin down several things. Numbers and text land at the given 1-based position. Inserted rows shift the later cells down and widen the range. WriteTableRows adds rows while the table is short and overwrites exactly the cells named. A missing table or a bad position throws. The dispatch code itself probably needs a manual check against real Excel and Word, especially that EntireRow.Insert grows the named range.